The deadlines test keeps a private helper for opening its own database connection. Other tests need the same thing, for example a load test that holds locks or inspects the PostgreSQL server. The helper should be shared through the test fixture header. A failed open should be reported rather than ignored.

Today tst_Deadlines defines a local Session class. It adds a uniquely named QSqlDatabase connection, lets a callback configure it, and opens it. Its run method executes statements in turn, warns on any failure, and returns the first column of the last statement's rows. The destructor closes the connection and removes it. Its session() method also spells out the PostgreSQL connection details (127.0.0.1, the server's port, database, user and password) inline. A new load test probably needs the same connection. Copying the class again would duplicate it, so I'm moving it into the shared fixture as SqlSession and adding a postgresSession(PgServer) factory. It returns a unique_ptr, so the header needs <memory>.

The class becomes non-copyable, because the destructor removes the named connection. While moving it I make a failed open emit a qWarning instead of passing silently. The name counter becomes a function-local static, which keeps names unique across all users. tst_Deadlines then drops its copy and the Stopped helper with its <csignal> include, and calls the shared helpers. The deadlines tests should behave exactly as before.